The item-data tests build their item and equipment property records with small helpers that live only in that test file. Other tests now need the same records: a dungeon block's item slot is about to hold a real item actor rather than a generic test fixture, so block, fighter and dash tests must build real floor items too. Each test file writing its own copy of these builders invites drift in names, field order and defaults. Every test should build item and equipment properties the same way, and the item-data tests should keep passing unchanged.

Today the item-data test file defines two helpers of its own. `Prop(name)` makes a `TItemProp` and sets only its name through `SetPropName`. `Equip(name, id, type, attack, defence, level)` makes a `TEquipItemProp` with the name, id and type set, and with attack, defence and required level set from arguments that default to zero. Every sample in the file goes through them: `SampleItems`, `SampleEquipment`, the expected record in `ReadsTheStoredLayout`, the duplicate-id ring, the "listed as armour" pair and the typeless records.

The pressure comes from outside this file. `TDungBlock::SetItem` is about to take a `std::unique_ptr<TItemActer>` and `GetItem` to return a `TItemActer*`. The block, fighter-status and active-map tests that now hand in a `TTestFixture` of kind `Item` will have to build a real item actor from a floor record instead. Building one probably needs item and equipment properties behind it. That makes these builders shared test support rather than private to one file, so I will move them into a common support header and have this file include it, instead of leaving a second copy here that could drift from the shared one.

I prefer this over the alternative of keeping local `Prop` and `Equip` next to shared versions. Two builders for the same record would let one change its defaults or field order while the other does not, and the item-data tests are where the byte layout is pinned. Those tests should use exactly the records the rest of the suite uses. For the same reason, the shared names should say plainly what they build, since they will sit beside item-actor builders in other tests.

The shared equipment builder has to keep the same argument order: name, id, type, then attack, defence and level. Attack, defence and level must still default to zero. Several calls rely on those defaults: "Other ring" with id 10 and type 3, "Shield" without a level, and the "A" and "B" records in the type tests. `ReadsTheStoredLayout` compares a decoded record field by field against one built with id 0x1234, type 2, attack −2, defence 7 and level 12. A swapped parameter or a changed default would surface there, or as a byte difference in the round-trip test. Japanese names still go in as SJIS through `Sjis(...)`, and `SampleItems` still writes a stray 'z' into byte 40 of a tool name. So the shared builder must start from a default-constructed prop and set only the name, not overwrite or pad the rest of the buffer, or that byte-identity check loses its meaning.

Beyond this file, the block, fighter and dash tests switch from fixtures to item actors built from floor records. The body checker should probably take its key, tool and equipment floor-body numbers from the item implementation rather than its own constants. I still need to look at whether any other test defines a helper with the same name, because including the shared header there could clash.

The expectations in this file stay exactly as they are. Passing unchanged is what shows the shared builders produce the same records the local ones did: the stored layout read-back, the byte-identical round trip, first-id-wins lookup, type kept wherever the record is listed, and refusal of type 0 or 4. I only re-wrap the longer initialiser lines to fit.